When `batch split` or `batch preview` runs over a folder of MP3s with different sample rates, `--length` is applied through a single frame count. Files whose frames are a different length come out at the wrong duration. Each file should be cut at the requested length measured in its own frames. `--length` should accept the same time forms as other commands. Batches should be able to handle several files at once, and the output files must be identical whatever the number of files worked on together.

At present `batch` reads `--length` as plain milliseconds and hands it to the plan as `splitMsText` or `previewMsText`. The run then uses one `splitFrames` or `previewFrames` count for every file. That count assumes a single frame duration, so a 0.8 s preview of a file with longer or shorter frames comes out at a different length. My plan is to carry the length in seconds on the batch job and convert it per file with `frameSeconds`, rounding to the nearest whole frame. I will not replan the frame count up front, because the job has to hold one value for many files. Rounding can produce zero frames for a very short length, so that case must skip the file with a clear reason rather than end the run. The preview "too short" check also has to compare against the per-file frame count.

Adding parallel jobs raises a risk that outputs could differ by order or by interleaving, so each file's outputs must not depend on the job count. The test should build a directory holding every rate fixture and run both preview and split with `--jobs` 1 and 3. It should compare the file listings and the bytes of every output. It should also check that each preview lasts 0.8 s to within half of that file's own frame. That tolerance pins the nearest-frame rounding.